The recordings list hardcodes hex colours for its transcription status pills ("Transcribed", "Transcribing…", "Failed", "No transcript"). Those colours cannot follow the app theme, and they drift from the status pills in the billing, wallet and history screens. The screen also builds its own mm:ss duration and month/day date strings instead of using the shared formatting. Failures when opening a recording's detail go unlogged. The pills should pick up themed semantic colours, durations and dates should match the other screens, and a failed detail open should leave a trace in the campaigns log.

Today `transcriptionPill` returns a label paired with a literal colour string: #10B981 for done, #F59E0B for processing, #F43F5E for failed, and #64748B otherwise. `card` puts that string into the QML map under `pillColor`. `clock` turns `duration_sec` into whole seconds, rejecting non-finite, non-positive and very large values. It then pads minutes and seconds with `arg`. `shortDate` prints month/day from the parsed local time. `openDetail` fires `openDetailAsync` through `startDetached`, which records nothing about where a failure came from.

The root issue is that colour is decided in C++ as a hex string, so the theme has no say. The same four hexes are scattered across the billing, wallet and history code. The shared tone enum (Positive, Caution, Negative, Neutral) is already being adopted in those places. I'll have `Pill` carry a `tone::Tone`. `card` will expose it as an int under `pillTone`, matching `statusTone` in the history kit and `statusTone`/`amountTone` in billing and wallet. I considered keeping `pillColor` and mapping tone back to hex in C++. That would leave the theme unable to restyle the pills, so the int goes to QML and the delegate resolves it. For the same reason, the recordings QML delegate has to switch from `pillColor` to `pillTone`. I still need to check that `Pill`'s field is renamed to `tone` wherever it is declared.

For formatting, I'll delegate to `fmt::minutesSeconds` and `fmt::monthSlashDay` rather than keep local copies. The guard in `clock` stays, so NaN, negatives and the upper bound still yield zero seconds. A missing or unparsable `created_at` still gives an empty string. `openDetail` moves to the `Detached` helper with `lcCampaigns()` and the label "open detail", which mirrors the history kit's `lcWidgets()` usage. I should confirm `lcCampaigns` is declared for this file.

Tests should check each transcription status value against its tone, and that an unknown or missing status falls back to Neutral with "No transcript". `card` should no longer carry `pillColor`. Durations should be checked at 0, 59, 60 and above an hour, plus NaN and negative input. The helper's exact zero-padding should be pinned so the output stays the same two-digit mm:ss as before.